Turning large inputs into document.write script is slower than it should be. Each byte is looked at twice: once to find the line break and again to escape it. All output passes through a fixed staging buffer before being copied into the caller's string, and trailing blanks are copied aside line by line. I want one pass over the input that writes straight into the caller's string. The output must stay byte-for-byte the same however the input is split into chunks, including CR/LF pairs split across chunks, blank runs at chunk ends and a NUL that ends input.

Right now `feed` calls `findBreak` to find the next CR, LF or NUL and hands the span before it to `segment`. `segment` skips leading blanks until `leadingDone_` is set and trims trailing blanks into `blanks_`, appending or assigning them. It then calls `escape`, which matches each block against the apostrophe, quote, backslash, at sign, and `<` or tab when those rules apply. The `Writer` holds a 64 KiB stack buffer. `room` flushes it into `dest` with `append`, and `escape` works in pieces of `(kSize - block) / 2` so the worst case still fits.

The cost is structural. A byte is read once by `findBreak` and again by `matchBlock`. Every output byte is copied into the staging buffer and then copied again into `dest`. A line with trailing blanks also copies those blanks into `blanks_`. Fixing this means one scan that sees breaks, blanks and escapes together. The writer has to work directly on the caller's string, growing it ahead of the cursor and cutting it back to the real length at the end.

I'll move the per-byte tables and the `<`/tab flags into one rules struct and pick a scan routine once, in the constructor. The feed loop then becomes a driver. It handles NUL, CR and LF, and opening lines itself, and gives the routine a span of at most a fixed piece size together with a cursor, a keep position and the content flag. I could keep the staging buffer and only merge the scans, but then the double copy stays. Trailing blanks are written optimistically: `keep` records where the last non-blank output ended, and a line break moves the cursor back to it. That is cheap because blanks are usually followed by more content.

Growing the string invalidates pointers, so `keep` has to be held as an offset and turned back into a pointer around each call. Room for each piece is twice its length plus the kernel's overrun slack. The growth hint runs ahead of the remaining input so resizes stay rare. The padded `open_` and `close_` frames are copied whole and only their real length is kept, so room must cover the full array size. A CR as the last byte of a chunk sets `prevCR_`, and the next chunk drops a leading LF. Blanks at the end of a chunk are still pending. If content has started, I move them into `blanks_`, roll the cursor back, and put them out again at the start of the next chunk, with `keep` set before them so a break there drops them. `finish` has to clear `blanks_`. Once `ended_` is set, `feed` returns at once. I'll also set the second byte of every emit entry explicitly, since two bytes are always copied.

Elsewhere, the class declaration needs the rules and scan members in place of `ltSpace_`, `dropTab_`, `emit_`, `emitLength_`, `escape` and `segment`. The detail layer needs the scan routine, its run struct, the slack constant and the kernel selection. Those probably live beside `matchBlock` and still need writing.

Tests should check that splitting the same input at every possible point gives output identical to feeding it whole. The cases to cover are a CR/LF pair split across chunks, blank-only lines, trailing blanks at chunk ends followed by either content or a break, and a NUL mid-chunk followed by more feeds. They should also check that text already in `dest` is preserved, and that inputs larger than one piece come out the same. Escaping, the `<` spacing and tab dropping in HTML squeeze mode should be checked too.